The accessory root path and the data module class are spread across the `crm` and `store` namespaces. The customer-folder helpers still reach into `crm` for the root. All of this shared state should live under the data module's namespace, so callers and tests refer to one place.

This file builds customer attachment folders from `crm::AccessoryRoot` plus the short name. It does so in `ensureCustomerFolder` and again for both ends of `moveCustomerFolder`. The surrounding code is moving that root, `AppPath`, `accessoryFolder` and the `TDMOrvane` class into `datamodule`, so once the old names go away these references would probably stop compiling. Only the qualifier changes here. The validity checks with `attachments::isValidName`, the `isDir` guards and the early return when the names are equal or empty all stay as they are. I could leave a `crm` alias in place for a while, but two names for one mutable root invite drift, since tests assign it directly.

The tests set `datamodule::AccessoryRoot` in their setup. They should confirm that a new customer's folder is created at that root plus the short name. They should also check that a rename moves the folder between the two computed paths, and that a name containing a separator still gets no folder.